A quick click-and-drag on a caption or a caption button can go wrong. If the button is already up by the time the move/size loop or caption tracking starts, the gesture is dropped or misplaced. A fast pointer can also flood a slow window with mouse moves, and waiters can sleep through a wake. Clicks should land where intended and drags should follow reliably.

Today MoveSizeLoop bails out if GetAsyncKeyState says the left button is up. That is true whenever the release is still sitting in the raw input queue or in the posted queue. The loop also takes its origin from GetCursorPos, not from where the press happened. Raw input is turned into messages eagerly, so a click's target is decided before earlier messages have taken capture. Waiters check the queue and then sleep, so a wake that lands in between can be lost. I want a wake counter, WakeCount, that each waiter reads before looking and again after. If it changed, the waiter loops instead of sleeping. The header needs the declaration for this, plus RawButtonUpPending, so that the loops can also count a left-button release still pending in raw input as "held".

Raw input will only be converted when no input message is waiting. Consecutive moves with the same key flags get merged. Tests should pin down three things. A press plus an immediate release still runs the loop and ends it at the release. Capture taken by an earlier message decides where a following click goes. A wake that arrives between the peek and the sleep still wakes the waiter.